File-scope constants across the codebase don't follow one naming convention. Some use a k-prefixed camel-case style, such as the stretch-reminder text in the scheduler integration test, while the project convention is upper snake case. The inconsistency makes code harder to read and review. These constants should be renamed to the project style. Behaviour must not change: the reminder text and the test's assertions stay exactly the same.

In this integration test the reminder text "Time to stretch, Boss." is held in a file-scope constant, kReminder, inside the anonymous namespace. It is used in three places. The first is reminders_sent(), which counts how often the text appears among the texts sent to the bridge. The second is the fixed_content of the "direct" job that the fake conversation adds. The third is the final expectation that the bridge received exactly "Done, Boss." followed by the reminder. The other files in this sweep rename kFieldNames, kDefaults, kNoticeChars, kFields, kZone and similar constants to upper snake case. I'm doing the same here so the test reads like the rest of the project.

The rename to REMINDER has to reach every use, or the file won't compile. A missed reference fails at build time, so there is no risk of a silent behaviour change. The string's value stays the same, and so do the job definition, the date trigger set 6 seconds out, the 20-second wait and the expected call count of 2. The existing assertions therefore pin down everything that matters, and no new test is needed. Because the constant sits in an anonymous namespace, the new name can't clash with a symbol in another translation unit. Still, I'd check whether any header pulled into this file defines a REMINDER macro.